Reading the port selection from the Devices section slows down badly as the section grows. When a companion program has written a key far too many times, a section of about a million keys becomes a file of about 20 MB, and loading it takes far longer than it should. Reading needs to stay quick on sections that large. It must also keep giving exactly the ports it gives today for every section: the same handling of duplicate names in any letter case, empty and quoted values, comments, a second [Devices] section and UTF-16 files.

Today the selection is built from the key list of the Devices section. For each listed key, `readString` reads that key's value again by name, and a `find_if` searches the entries formed so far for one with the same name, ignoring letter case. A value that reads as empty erases the matching entry. A later key of the same name replaces the entry in place, and anything else is appended. At the end each "key=value" text is upper-cased and compared with the port table. Both the per-key read and the linear search grow with the section, so the whole read is roughly quadratic in the number of keys. That is what a million keys turns into a long wait.

I plan to read the section once, with names and values together, through a section reader in the ini text layer that replaces the bare key listing. Each key then carries an index standing for its upper-cased name: the first listed key of that name. Forming entries becomes one look-up per key. A removed entry keeps its slot with a mark, so the positions the index holds stay valid, and a name that comes back after removal is appended at the end again, as `erase` followed by `push_back` did. I prefer this to a hash map of upper-cased strings because the reader already knows which keys share a name. It also avoids building a string per key, and `reserve` means the entries never reallocate.

Replacing the lookup like this is easy to get subtly wrong, so the main guard is a test that compares `ReadPortSelection` with the old algorithm written out as plainly as possible. The model takes the listed keys and reads each by name as the value of the first matching line. It forms, replaces and removes entries by a linear search, then upper-cases each entry and matches it against `portTable`. Random sections drawn from a fixed seed then have to agree with it, round by round, with the failing file printed when they do not.

The edge cases go into the generator. Names come in mixed case, so duplicates collide across case. Values include plain, blank-padded and quoted forms and empty ones written as nothing, as "" or as a padded ''. They also include a value with a trailing ";x" that is not a comment and an unmatched leading quote that stays. In between come comment lines, blank lines and "=COM3" lines that are not keys. After all of that comes a second [Devices] section that must be ignored. Every tenth file is UTF-16 with a BOM. There, names and values with a unit outside ASCII join in: they are listed narrowed with '?', and no name read ever matches them directly. Reading their narrowed name can find only a real "D?" key, and otherwise reads as empty.

If the reference and the reader both selected nothing in most rounds, their agreement would prove little. So I count the rounds where the expected selection is non-empty and require more than 400 of the 2000.

Around this, the syntax tests for key listing turn into tests of the section reader, with each case giving names together with the values they read as. A hostile-input test builds about a million Devices keys with conflicting duplicates placed far down. It checks that the first occurrence of a name decides its value, and that saving still rewrites the section correctly. I still need to look at any other caller of `readSectionKeys` or `listKeys` before changing them.